An image entry today only hands out its file's bytes as a shared, read-only vector, the form the displayed picture keeps. Some callers need the whole JPEG in a plain buffer they own, together with its length in bytes, much as a transfer or export routine would take it. We want an image entry to hand over its file that way as well. Its rules must match the existing read: empty files give an empty result, and unreadable, missing, oversized or non-regular paths give nothing and leave the caller's length untouched.

Right now ReadBytes calls ReadWholeFile, which takes a std::vector<unsigned char> by reference and resizes it to the file's size. Before that it checks that the path is a regular file no larger than kMaxFileBytes, and then it loops on wxFile::Read until the whole file is in. A caller that wants an owned char array plus a length would have to copy out of the shared vector. I don't want to write a second reader either, because the size check and the short-read loop belong in one place.

So I make ReadWholeFile a template over an allocate callable. It calls allocate with the size once that size is known, and reads into whatever pointer comes back. ReadBytes passes a lambda that resizes its vector and returns the data as char*. The new GetJpeg(unsigned long& length) passes a lambda that puts a new char[n] into a unique_ptr and records n. If the read fails partway, the unique_ptr frees the buffer, so nothing leaks and nothing is kept. GetJpeg writes length only after a full success, which lets a failure leave it untouched. An empty file still calls allocate(0), so the caller gets a non-null zero-length array. The header comment has to spell out the ownership (array delete) and the unchanged length on failure, and ReadBytes should now be described as the same bytes.

The existing table test now targets GetJpeg, with length preset to a sentinel. It pins down the 16-byte file, the non-ASCII name and the empty file reporting 0 with non-null data. It also checks that a missing file, a directory and an empty path all return null with the sentinel still there. The test wraps the result in unique_ptr<char[]>, and where the content matters it compares against the original bytes.